The window-size file's save code makes its own configuration folders with POSIX mkdir and errno. That platform detail sits in a file that otherwise leans on the platform layer. Making the config folder should live beside Platform_ConfigFolder, so other settings can reuse it. The behaviour must stay the same: the folder and its parent are made when missing, readable by the user alone.

Today WindowSize_Save calls a file-local helper, MakeFolders, before it writes. MakeFolders tries mkdir with mode 0700 on the parent of the folder, ignoring the result, then on the folder itself. It counts success as mkdir returning zero or errno being EEXIST. This is the only reason the file includes sys/stat.h and cerrno. Everything else it needs, the path from Platform_ConfigFolder and the write through Platform_WriteWholeFile, already comes from the platform layer.

I'll move the helper as it stands into the platform source as Platform_MakeConfigFolder and declare it in the platform header next to Platform_ConfigFolder. I'll keep the parent-then-folder order and the 0700 mode exactly, so the move changes no behaviour. The save then calls the new function, and the two POSIX includes can go from this file. The platform source probably already includes sys/stat.h and cerrno, but I still need to check. An existing save test should keep passing. A useful test would check that the folder is made fresh with mode 0700 and that a folder already there still counts as success.